After a project file is saved and read back unchanged, the findings table no longer links items that share a translation. An edit made after the save should still report the consistency info against the other items with the same translation, as it does before saving.

In TTableFindings::Refresh, when every row is stale but the context matches FCheckedIn, the row count is unchanged and RowsAsChecked() holds, the findings are kept and the stale bits are cleared. On that path the code still calls FConsistency.Build(FItems), on the grounds that the index knows items by their ids. After a save and read-back this rebuild is probably what loses the groups, so later edits no longer find the items they share a translation with. The index already holds the ids, the rows they stand in, and its own copies of their texts. Since the texts and rows are confirmed the same, nothing in it is out of date, so I would drop the rebuild and let the index stand, as the findings do. That is simpler than making Build reproduce the old groups from the reread items. Only this unchanged-texts path changes, and the comment needs to say why the index stays.

The test extends fileReadAgainKeepsOrFollowsTheFindings. After the reread it saves again, types "Nouveau projet" into NewDocument, and checks that the hint over NewProject contains "info consistency: the same translation stands for other English in Txt_MENU_FILE_NEW_DOCUMENT". That confirms the groups survive the read-back and are used by the next edit.